The fourth column of the venue window's amplifier table only says "muted", "partly", or nothing. A user watching the room cannot tell what level an amplifier is playing at. If only one channel is muted, the cell says "partly" without saying which channel, and an unmuted amplifier shows a blank cell. The column should show each channel's gain in dB, or "muted" for that channel, and a single "muted" when both channels are muted. Its header should read "Gain" instead of "Mute".

Right now refresh() works out two booleans from the state of the two channels: both muted, or either muted. It maps them to "muted", "partly", or an empty string, and the cell stays blank while gainsKnown is false. Each VenueChannel already carries a position next to muted, so the service knows the level. The table just throws it away, and that is the whole reason for the problem.

I'll put a small lambda inside the loop that formats one channel. It gives "muted" for a muted channel, and otherwise position / 10.0 printed with one decimal and " dB" after it. That reads position as tenths of a dB; the existing unit probably confirms this, but it still needs a check. The cell then follows three cases. It is empty while gains are unknown. It is "muted" when both channels are muted, so a fully muted amplifier stays short and looks the same as before. In every other case it reads "L … R …" with both channel strings. That covers the half-muted case the old code called "partly": the muted side says so and the other side shows its level. I'll rename the header from "Mute" to "Gain". The zone and all-mute actions stay the same; only the display text changes.

The existing venue window test expects a blank cell for the amplifier left out of the muting. It now has to assert gainsKnown and build the expected "L %1 dB   R %2 dB" text from the service's own channel positions, using the same arithmetic. The check that a fully muted amplifier shows "muted" stays. A screenshot of the venue window would be a good way to see the new column.